When a password typed at the command line's password prompt holds characters the radio cannot store, it is taken silently, cleaned, and then simply fails as a wrong password. When --password is given to a radio that has no programming password, the user is told the password is wrong, which misleads. Both cases should get a plain explanation of what to do instead.

Today RadioSession::AskPassword reads the hidden line and passes it straight to PasswordFromTyped, so a password with characters beyond one byte goes to the radio and can never match. I check it first with FitsRadioPassword, the same test the password window and --password use. If it fails, I note that only Latin-1 characters are allowed and return false, so the transfer ends as it does after a wrong password. I don't try to clean the text, because dropping characters would send a password the user never typed. When nobody can answer and a --password was given, the note currently always says the password is not the radio's. If engine_.RadioHasPassword() is false, the password was refused only because none was expected, so the note should say to run the command again without --password.

FailureReason has to match that. Before the general passwordRefused_ branch I add a case for a non-empty given password on a radio without one, returning "leave out --password". Tests should cover three cases: a non-Latin-1 typed password gives the note and a false return, a given password on a radio without one gives the new note and reason, and the existing wrong-password wording stays the same when the radio does have a password.